The JSON codec specialisations for core types, such as raw-value enums, identities, versioned wrappers and records, sit inside DewlightCore. The JsonCodec template lives in DewlightPlatform, so these specialisations belong there too. That way Json::encode and Json::decode find them as specialisations of the platform's codec, and the core does not keep codec declarations of its own.

Right now the generic codec for any RawEnum is written as a JsonCodec partial specialisation inside namespace DewlightCore. It refers to RawValueOf, rawValue and fromRawValue without qualification. The neighbouring headers for Workday, Identity, Versioned and the others follow the same pattern. A specialisation has to be declared in the namespace of the primary template, which is DewlightPlatform, or in an enclosing namespace under a qualified name. So I close DewlightCore after allCases and open DewlightPlatform for the RawEnum codec. The concept, the RawValueOf alias, and the rawValue and fromRawValue calls then need the DewlightCore:: prefix. The other headers do the same, mostly with qualified names such as DewlightPlatform::JsonCodec<DewlightCore::X>, and Identity and Versioned use a local alias to stay readable.

The behaviour itself does not change. String-backed enums are still stored as std::string. An unknown raw value still goes through Json::throwDataCorrupted with the quoted text. The non-string branch still ends with its own existing handling. A test should round-trip a string enum and an integer enum through Json::encode and Json::decode. It should also check that an unknown string raw value throws data-corrupted.